Marshaling between Python and JavaScript in the Serializer re-creates string keys and looks up numpy, pandas, datetime and base64 attributes over and over while converting values. We want that shared state prepared once, when the Serializer class is built, so conversions stop paying that repeated cost.

Right now make_serializer_class just builds the Serializer class from the object base. The converters probably intern their string keys and fetch module attributes such as np.ndarray, pd.Timestamp or datetime.timezone.utc each time they run. The new shared codec state fixes this by interning its words and binding the libraries once from the module globals. The Serializer module has to call codec::init(owned.globals) before anything converts, and building the class is the natural single entry point. That is better than initialising lazily inside each converter, where every call would need its own check. The init fetches the modules through lookup_global, so numpy, pandas, datetime and base64 must already be present in globals at that moment. If any of them is missing, class creation fails early instead of the first conversion failing.

Some edge cases remain. library_attr compares the current global to the module bound at init, so if user code rebinds something like np, it falls back to a live getattr rather than a stale attribute. Init should run only once, since repeated calls would leak references. Tests should check that values of every kind still round-trip to the same wire dicts, with type, value and isSpec set, and that pair unpacking raises the usual ValueError messages.